Folder creation and removal under the game directory can still end up somewhere else. The per-folder check happens in one step and the creation in another, by full path. Staging and extraction folders are made with plain recursive creation, which follows whatever links it meets. The temporary folder is removed at the end of a run without looking again at the folders above it. Every folder from the game directory down should be a real folder, with nothing below the game directory followed as a link. Removals should not reach past the folder they target, because the launcher deletes what it finds there.

Today ensure_parent_dirs first runs std::filesystem::create_directories on the game directory. It then walks the components below it, and for each prefix calls make_real_folder. That function asks entry_at for a non-following status, removes a file or link it finds, and then calls make_folder with the full prefix path. make_folder tolerates file_exists when a directory turns out to be there. ensure_folders does the same over the set returned by folders_on_the_way. remove_entry tries platform::remove_file and, when the target is a directory, falls back to std::filesystem::remove_all.

The weak point is that every step works by full path name. The kernel resolves each parent again on every call, so a parent that becomes a link between our check and the make is followed. The comment on make_real_folder names exactly this: a link would lead writes elsewhere. Checking harder per component by name cannot close that gap. The walk from the game directory down has to be done as one operation that never follows a link below its base, and removal needs the same property. So I want platform::make_real_folders(base, relative, InTheWay) and platform::remove_tree to do the work. The local make_folder and make_real_folder go away. A thin real_folders wrapper converts the error code to IoError. remove_entry becomes a call to remove_tree, so there is one removal path instead of two.

ensure_parent_dirs keeps its refusals: a parent outside the game directory, or any ".." below it, is still "path outside the game directory". It now builds the relative path from the remaining components and hands that over. An empty parent still has to make the game directory itself, so it calls real_folders with an empty relative path. The game directory is still followed if it is a link, and the header should say so. For ensure_folders, folders_on_the_way still validates the whole list before anything is made. After that I call real_folders per folder rather than per collected prefix. Shared prefixes get walked more than once, but whatever stood in the way is replaced only the first time. An empty list must still make the game directory. ensure_real_folder in the cleaner is just ensure_parent_dirs(folder / "-"), so I promote it here as ensure_folder and let prepare_natives use it.

The callers need the same treatment. fresh_folder in the runtime extraction removes the staging folder with remove_tree, ignoring no_such_file_or_directory, and makes it with InTheWay::Replaced under its parent. Extractor::write_file should make its subfolders with InTheWay::Refused. Those folders are the extraction's own, so an archive file where a folder belongs is an error and should not be removed. The installer's FreshStart makes the temp folder through ensure_folder instead of create_directories. RemoveTemp needs game_dir so it can rerun ensure_parent_dirs before removing, since a link could appear above the temp folder during the run. VerifiedIndex::save should ensure its parents before writing, and should use remove_entry for a directory standing at the index name.

One edge needs care. ensure_folder appends "-" so that the folder itself counts as a parent; that is only arithmetic and nothing named "-" is created. The header comment for ensure_folders should say that what stands in the way of a shared folder is replaced once, and that refusal happens before anything is made.

Tests should cover these cases. A symbolic link at an intermediate folder is replaced by a real folder and its target is left untouched. A file in the way is replaced. A game directory that is itself a link is followed. ".." in any folder of ensure_folders leaves the disk unchanged. An empty folder list still creates the game directory. remove_entry on a tree holding a link leaves the link's target intact. Extraction fails instead of deleting when an archive file occupies a needed folder.